When a write holds a value too large for its bytes, the refusal only lists the bytes' span, and the command line reports the range problem while the window reports the bytes. Refusals should say what the board would actually receive, and put the bytes problem first everywhere.

Today a value beyond its bytes is refused with a note of the span those bytes can hold, such as "its 2 bytes hold -32768 to 32767". That tells the user nothing about what would actually go wrong. Also, a value that is both too wide and out of range is reported on the command line as a range problem, while the window names the bytes problem. I want one wording, "does not fit its N bytes: it would reach the board as X", computed from the wrapped value. For example, 40000 in 2 bytes becomes -25536 and 200 in 1 byte becomes -56. The byte check should win over the range check in every front end.

That ordering breaks the board-job test that pins the range refusal. It sets "A" to 200 against a range of 0 to 100. The field is probably one byte, so 200 would now be refused as not fitting. I'll use 101 instead, which fits the byte but lies outside the range, and keep asserting the Values refusal, its range text and that nothing is sent. The safeguard and read/write command tests need the new byte wording.